The bounds of an image border, and of a rectangle carried into another system, come only from points sampled along each edge. A straight edge in one system is a curve in another, so its true extreme can lie between two samples. The computed bounds then fall slightly inside the real footprint. For rectangles carried to degrees, a straight map edge bulges in latitude between samples. I want these bounds to contain the curved edges themselves, not only the sampled points. The header comments should describe how the bounds are actually obtained.

Today forbsLocateImageBounds places CORBS_FOOTPRINT_POINTS_PER_EDGE (16) points on each edge of the image border, corners included. It carries them through CMapTransform and takes the minimum and maximum. The rectangle-to-"GEO-GLOBAL" path does the same with CORBS_RECTANGLE_POINTS_PER_EDGE (64) points per edge. The comment justifies the 16 by claiming the chords stay within centimetres of the curved edges over a 250 km swath. That still means the extreme of a curve is usually missed by up to a chord's sagitta, and the bound always lands on the inside. A bound that cuts a few centimetres or metres off the footprint can drop a grid cell when it is snapped, or exclude an image that touches the search box.

One option the constants suggest is to raise the sample counts. That multiplies transform calls on every edge and still never reaches the true extreme. Instead I keep both counts as they are and refine only where it matters. After sampling, each extreme (west, east, south, north) is located at a sample. I then run a short golden-section search over the border parameter between the samples on either side of it. That interval holds a single smooth peak, so a small fixed number of steps leaves the bound very close to the curve. The border becomes a function of a parameter running around the four edges, which lets the footprint and the rectangle share one routine. Some points may have no position in the output system, and the antimeridian rule and poles must behave as they did before, so those need care.

In this header only the comments change: the point-count explanation and the descriptions of the two bounds functions. A test should carry a projected rectangle whose edge bulges between samples and check that the degree bound reaches the analytic extreme. It should also confirm that antimeridian and pole cases, and unchanged geographic input, still behave as before.